On Wayland, every frame the board commits is followed by the compositor handing the buffer back. Each of those releases wakes the host loop, and that wake always runs a full GLib round. The GLib, GDK and display code then runs even when nothing happened that GDK cares about. Quiet ticks should stay quiet on Wayland as they already do elsewhere. A wake caused only by our own display traffic should be dealt with without handing control to GLib.

Today HostWait does one short poll on the descriptors GLib last asked for, when the host is quiet and before hostDeadline. If nothing is ready and GLib's deadline hasn't passed, it returns. Otherwise it zeroes the deadline and falls into IterateHost, which runs GLib's round. On Wayland the display connection becomes readable every time the compositor releases a buffer we committed. So every frame forces a GLib iteration, even though the only event is for our own subsurface queue and not for GDK.

I want to handle that case in place. I'll turn the single check into a loop. When exactly one descriptor is ready and it is the display connection with just G_IO_IN set, I call TakeOwnDisplayEvents in the Wayland backend. It prepares a read on our private queue, reads the display, and dispatches our queue. It then checks with wl_display_prepare_read whether anything is pending on GDK's default queue. If nothing is, it cancels that read and returns true. I go back around and poll again, re-reading the clock. If GDK has events, or reading fails, it returns false and I break into IterateHost. GDK's events stay queued for GLib's round, though they are no longer waiting on the fd, since they have already been read from it. The helper returns false on X11 and whenever our queue is null, so behaviour there is unchanged.

Edge cases I need to watch:
- The loop must still respect hostDeadline and the core's deadline on every pass.
- A readable fd with hangup or error bits must not count as "only ours".
- The read is safe only because GDK's own prepare_read never spans our poll, which is worth confirming.

Tests should pin down two things. Buffer-release-only wakes never enter the GLib iteration. A release that arrives together with a GDK event still dispatches that event.